When frames are read on demand, an edit the user makes to a frame gets lost. One example is changing an atom's own orbitals. Once the frame leaves the cache it is read again from the file, and the file doesn't have the change. Edited frames should stay exactly as the user left them for the rest of the session.

Today FrameStore::evict walks the cache for the least recently used victim. It skips only the frame in heldNumber, the first frame, and frames used within the last RecentFrames ticks of the clock. hold covers just one frame at a time, namely the one the window shows. So a frame the user has modified becomes evictable once the view moves on and RecentFrames more frames have been asked for, and the next frameAt rereads the unmodified data. I don't want to reuse hold for this, because it is single-slot and is replaced on every navigation. Instead I'll give the store a set of kept frame numbers. It only ever grows, it is guarded by the same mutex, and evict will skip those numbers too. The kept frames count against the byte budget, but edits are few, so that is acceptable.

FrameList needs a matching keep that does nothing unless frames are read on demand. Callers that mutate a frame must call it. TOrbitalsDlg::FormClose is one caller when it edits an atom. Other editing paths probably need the same call and should be checked. The test will change one frame on demand, call keep, walk every frame with a small cache so eviction happens, and check that the change survives.